Importing a word list says too little, and on the command line it can produce a useless file. A first row taken as a header disappears without a word, and it cannot be kept. An import that yields no lines still writes an empty list over the named file. The report says "1 lines". Overly wide files get no clear reason. The user-facing texts for all of this are missing.

ImportTexts holds every string the import shows in each language. Right now it has a single linesWritten, "%1 the number, %2 the file", that runImportCommand prints for every count, including one and zero. runImportCommand always calls saveList, so a conversion with no lines still writes the file. There is no text telling the user that the first row was dropped, and none for a command-line option that would keep it. I want to add headerDropped (first row's cells), tooManyColumns (the most columns read), loadedList, optionKeepFirstRow, and separate oneLineWritten and nothingWritten. I am adding separate texts rather than teaching one string to count, because each language phrases the singular in its own way.

The command side then uses the keep-first-row option to set read.headerRow to false. When result.lines is empty, it prints the counts to stderr and fails with nothingWritten, and the output file stays as it was. It picks oneLineWritten when the size is 1. Every language table has to fill in the new fields. Tests should check that a conversion with no lines leaves an existing file untouched and that one line uses the singular text.